The test double that tests and fuzzers pass to TLedger is still named and counted as a "host" with UI-flavoured counters. These names no longer say what the ledger reports: holdings and totals changes. The fake should be renamed to match, so tests read clearly and stay in step with the ledger's notification interface.

Today every test that builds a ledger, including this report-generation test, includes support/FakeHost.h and builds a TFakeHost to hand to TLedger. The ledger tests read counters named CoinListRebuilds and TotalRefreshes, and the valuation fake view overrides UpdateTotalLabels. Those names describe UI actions, not the ledger events that trigger them. The ledger's callback interface is probably being recast as a listener that reports holdings or totals changes. So I am renaming the fake to TFakeListener in support/FakeLedgerListener.h, collapsing both counters into HoldingsChanges, and renaming the view hook to TotalsChanged.

In this file only the include and the declared type change. The local variable stays `Host` so the rest of the test is untouched. The same swap is needed in every grid, connector, report, import and summary test and in both fuzz targets. If any use is missed, the build fails. The ledger tests keep their existing assertions: EXPECT_GE of at least one holdings change after an update, and EXPECT_EQ of exactly one after the withdrawal.